A graph prompt against a sealed recall index is slower than it should be. After the screen rules most vectors out, it still needs a few hundred exact vectors scattered across the sealed vectors file. Today each of those lookups decrypts a whole large segment, so one prompt ends up authenticating and decrypting many megabytes to read only kilobytes of vectors. The wanted outcome is that a prompt decrypts roughly what it reads from the exact vectors file. The screen file keeps its current behaviour, and exact vectors files written in the old layout are treated as stale and never misread.

Right now every segmented sealed file uses one segment size, kSegment, which is 1 << 20. That covers both the exact vectors file and the screen file. The size goes into the header, each segment's AAD, segment_at, and vectors_file_size. LazyVectors::open works out which segments cover a byte range, decrypts each one once under call_once, and opens it in place. A screened prompt decrypts the whole screen, which suits large segments. It then touches only the few hundred exact vectors that survive the screen. Each of those lands in its own 1 MiB segment, so nearly all the decryption is wasted.

My fix is to give the exact vectors file much smaller segments, 1 << 14, about one vector wide, and keep 1 << 20 for the screen. I don't want a second size threaded through every caller as an argument. Most of these functions already take the file's magic, and the magic tells me which kind of file it is. So I'll add segment_size(magic), which returns the small size for kVectorsMagic and the large one otherwise. segment_aad, vectors_header, segment_at and vectors_file_size all switch to it, which means segment_at and vectors_file_size now need the magic passed in. The writer's put and segment methods, write_segmented, and open_whole compute seg from their magic. LazyVectors is only ever used with the exact vectors file, so it uses kVectorsSegment directly, as does the segment count in open_screened.

This changes the file layout, so kVectorsMagic has to move from '02' to '03'. The size is already written into the header and bound into each segment's AAD, so an old file would fail the header compare anyway. Bumping the magic makes the version explicit and keeps "stale, re-seal" as the single outcome: the size check and header check in the writer's constructor, open_whole and open_screened all reject an old file before any segment is touched. The screen's magic doesn't change, because its size doesn't. I still need to check whatever else names '02' or decides when to rewrite a sealed file, so an upgrade re-seals rather than failing forever. Smaller segments add a nonce and tag for every 16 KiB instead of every 1 MiB. That is a little more file overhead, paid for by the much smaller reads.

With small segments, one prompt now opens hundreds of them, so the three pread calls per segment (nonce, body, tag) become a noticeable share of the syscalls. I'll read all three in one preadv into an iovec array: nonce, then the destination buffer, then the tag. If preadv returns anything other than the full count, such as a short read or an error, I fall back to the three read_at calls so behaviour stays the same as before. The authenticated decrypt runs only after one of the two reads succeeds.

Edge cases to keep in mind: the last segment is short, which min(seg, total - i*seg) already handles; a zero total means zero segments; and a range that crosses a segment boundary must open both segments. The writer's put splits writes at seg boundaries, so a partial last segment that later grows gets re-sealed correctly. The once and opened arrays in open_screened are sized from the new segment count, which I need to confirm, since there are now far more of them.

Tests should round-trip a vectors file whose total isn't a multiple of 16 KiB and check that the file size matches vectors_file_size. They should read lazily across a segment boundary, reject a file carrying the old magic or the old segment size, and confirm the screen still writes and reads with 1 MiB segments. An incremental save that extends the last vectors segment should still verify.